A schedule whose Table1 was created by another program never gets the index the runner relies on to find pending rows. Only schedules we create ourselves get it, so hand-made ones fall back to a full scan. Such a table should gain the index when the file can be written, and should still open and work unchanged when it cannot. A table that exists only in another program's write-ahead log must also be found. Separately, checking a stranger's write-ahead-mode SQLite file must leave it and its surroundings exactly as they were.

The existing test for a newly created schedule checks at least three things: the user version, the column count and the plan. It confirms that the runner's query, SELECT rowid FROM Table1 WHERE RunYN = ? ORDER BY rowid, is planned USING COVERING INDEX, and it builds the EXPLAIN QUERY PLAN inline to do so. That only covers files we create. The open path now gets an ensurePendingIndex step, so the same check has to run against tables made by hand. I'm moving the plan lookup into a small pendingRowsPlan helper that both tests share.

The new test is data-driven with three rows: writable, read-only, and write-ahead with the maker still open. In each, a separate OtherProgram creates Table1 with the eight expected columns and adds one command. We then open the file through Database::open and RecordSet::openTable and check that the row "a" is read back. Our connection sits in its own block so it is closed before a fresh OtherProgram asks for the plan. The assertion is that the plan contains the covering index exactly when the file is not read-only. That pins both halves: the index is added when it can be, and a read-only file is used as it is rather than refused.

Making the file read-only is the awkward part. Changing permissions won't work if the tests run as root, because root writes anyway. Instead, makeReadOnly sets the file format write version at header offset 18 to 3. SQLite then opens every connection read-only regardless of rights. It is a one-byte poke, and it fails loudly if the file can't be opened.

The write-ahead row matters because of how the open path now decides on an immutable look. It uses the immutable URI only when the header's version bytes at 18 or 19 are 2 and no -wal file exists beside the database. If the maker still has the file open, the table and its row are likely only in the log. An immutable open would miss them, so I keep the maker alive across our open and reset it only afterwards. In the other rows I reset it before opening, so no other connection holds the file.

The stranger case gets a matching new row, "wal", where the foreign program switches to journal_mode = WAL before creating its Orders table. We should still refuse with "no table Table1" and leave the file byte for byte. Without the immutable look, even a read-only connection would probably create the -wal and -shm files beside it, which is exactly what "left as it is" forbids. The existing body of that test probably compares the file and its folder afterwards; I still need to look at whether it checks for stray sibling files and not only the file's own bytes.

While I'm here, the error-number test data uses bare 3407, 3406, 3404 and 3403. These read better as ScheduleError::BadValue, UnknownColumn, RowChanged and RowDeleted. This matters more now that refusals can carry the new Busy number through failureNumber rather than always StoreFailed. The expected numbers should say which failure is meant, so a drift in the mapping shows up as a readable mismatch.